When a report run builds a coordinate or size larger than a page snapshot can carry, the project is left open as if nothing were wrong. Such an overflow means the project file is damaged. The run should close the project and report the length error, the same way a damaged length found while reading a project is handled.

Today RunActiveReport shows the active report and calls ExecuteZarvReport. Any exception is handled by one catch-all that hides the report, and then probably rethrows. The writer is gaining a check that refuses a coordinate or size beyond the reader's limit with EZsfLength. TZarvReport::Execute adds the project's file name to that error before rethrowing. That is the same wording the reader uses for a damaged length. At this level, though, the error is treated like any other run failure, and the damaged project stays open.

I'll catch EZsfLength ahead of the catch-all. It hides the report the same way, then calls Close(), then rethrows. If Close itself throws, I swallow that, because the length error is the one the user needs to see. Putting this in a separate handler keeps ordinary run errors on their current path. The writer test already fixes the message and the limits. A test here should show that an oversized length closes the project and that the original EZsfLength still reaches the caller.